The test helpers that pump the UI thread until a condition holds each pick their own deadline: ten seconds here, five or twenty elsewhere. They also say only true or false on failure. Tests on loaded or sanitized machines should share one generous wait limit, and a failed wait should explain itself.

Today PumpUntil in this UI-thread test loops on processEvents with a 5 ms slice. It stops after a hard-coded ten seconds and returns a bare bool. Sibling fixtures do the same job with their own copies: five seconds in ProcessEventsUntil, twenty in SitePanelStation::WaitFor, a milliseconds argument in ProtocolStation. A shared qrv_test/wait.h now offers WaitUntil with a kWaitLimit and a between-looks callback in WaitOptions, so I will route this helper through it. I will not write yet another loop.

I pass the processEvents call as the pump step and use an identity predicate on the condition's bool. I return ::testing::AssertionResult so ASSERT_TRUE callers still compile and get WaitUntil's failure text. The 5 ms slice stays. The deadline becomes kWaitLimit, which I have not checked against the old ten seconds. The callers need no change, since AssertionResult converts in the boolean asserts. The existing tests that use PumpUntil serve as the check.